On the letter and word practice pages, Pause, Einstellungen, Tastatur, Fehlerstatistik and "Zurück zum Hauptmenü" each exist twice: once as a side button and once as a context-menu entry. Each copy has to be wired up on its own. On the letter page this has already gone wrong: its "Tastatur" menu entry does nothing. I want each command defined once and shared by both pages, so that the button and the menu entry always act the same.

Right now BuchstabenSeite builds its own QPushButtons with literal labels. It also creates five popup QActions (popupPause_, popupEinstellungen_, popupTastatur_, popupStatistik_, popupHauptmenue_) and exposes them through getters. Uebungssteuerung then connects the buttons and popup actions to its slots, one by one. It also keeps its own checkable pause_ and einstellungen_ actions. Nothing ever connects the letter page's popupTastatur, so that entry is dead. A checked pause state also cannot show on buttons that are separate objects.

My plan is to pass an Uebungsaktionen bundle into the constructor, with tastatur, einstellungen, statistik, pause and hauptmenue. The side buttons become Aktionsknopf instances bound to those actions. The popup adds the same action objects. The five popup getters and members go away. Adding one more connect would fix the symptom, but the page would still invite the same slip next time.

The page-specific sound toggles, popupBei_ and popupStimme_, stay owned by the page. The constructor's parameter is named a, which clashes with the loop variable in the background-colour loop, so I rename that variable to farbe. WortSeite gets the same treatment. Uebungssteuerung and whoever constructs the pages need updating to create the actions once and connect them once.

A test should pin down a few things. The popup entries on both pages must be the very same objects as the shared actions. Triggering Tastatur from the letter page's menu must reach the tastatur handler. Toggling pause should probably be reflected on the button too.